A band whose data source text names a data set the host registered (from the program, the command line's --csv or --dataset, or a test) currently gets no data. The engine leaves it unbound, so master bands fall back to the report's master data set and other bands show no records. A band should be able to draw from any registered data set by name, with letter case ignored.

Today TfrBand::UseDataSource handles only the special cases earlier in the function, such as the counted data set it owns. The comment there says that names of window components can't be looked up because the engine has no such look-up. Any other source text leaves Dataset null. A btMasterData band then falls back to Page->Report.MasterDataset(), and other kinds stay without data. Now that hosts register named data sets, I can look the name up with FindDatasetComponent.

If nothing earlier set Dataset and the source isn't empty, I take the component's Dataset() and call OpenData() on it. I keep the master-data fallback after this step, so a name that matches nothing still behaves as it does now. FindDatasetComponent turns ClassNotFoundError and components that aren't data sets into nullptr, so a bad name can't throw from here.

Tests should check three things. A band names a registered set in different letter case and binds to it. An unknown name on a master band falls back to the master data set. An empty source leaves the band unbound.